Both ways of replacing a file, with an unnamed file and with a named temporary, have to remove the temporary name when the final step fails. Each does this with its own copy of the same steps, and each copy must keep the original failure's reason instead of whatever the cleanup reports. If one copy is changed later, the two paths can drift apart and report errors differently. The failure handling should behave the same on both paths: the temporary name is removed and the caller sees the original reason and kind.

Right now `WriteUnnamed` handles a failed `rename` of the temporary onto the target by saving `errno`, unlinking the temporary, restoring `errno` and calling `FailErrno` with `FileErrorKind::WriteFailed`. `WriteNamed` does the same in its `discard` lambda. That lambda takes a fallback kind, but all three callers pass `WriteFailed`: after a failed write, fsync or close, after a failed `link` in `NoClobber` mode, and after a failed `rename`. The errno save and restore matters because `::unlink` can overwrite `errno`, and `FailErrno` probably reads it to build the reported reason.

I plan to move this into one free function beside `LinkUnnamed` that takes the temporary path, the kind and the error pointer and returns `FailErrno`'s result. Both paths then call it. I will keep the `discard` lambda in `WriteNamed` and drop its parameter, because every use passes the same kind and the lambda keeps the three return sites short. I am not folding the cleanup into `TemporaryNameGuard`. The function header does not show what that guard does, and the `NoClobber` path already unlinks the temporary itself after a successful `link`, so changing the guard's role would reach further than this needs. `WriteUnnamed` still ignores the boolean and returns `Outcome::Failed`, as it does now.

Behavior should not change. A test should force the final `rename` to fail on each path, for example by making the target an existing directory. It should then check three things: the reported kind is `WriteFailed`, the reason matches the rename error and not an unlink error, and no temporary name is left in the folder. It should also cover the `NoClobber` path with an existing target, so that the failed `link` reports the existing-file reason.